When a file download's disk writes turn slow, the file sink moves the writing off the network thread to its own writer. Today it hands writing back the moment the writer has caught up and a single batch went quickly. On a disk that alternates between slow and fast writes, the work bounces back and forth between the network thread and the writer, and the network thread keeps stalling other transfers on this file's disk. The writer should keep the work until writes have stayed quick for a while, not just for one batch.

Right now writeHere, running on the network thread, times each chunk and sets diskIsSlow_ once a write takes longer than slowWrite_. In writerLoop, `quick` records only whether the last chunk of the batch beat slowWrite_, because each chunk overwrites it. After the batch, if pending_ is empty, pendingBytes_ is zero, quick holds and slowWrite_ is nonzero, diskIsSlow_ is cleared. So one quick chunk at the end of a batch gives the network thread its writes back. An earlier slow chunk in the same batch counts for nothing. A disk with intermittent stalls therefore flips the mode on almost every batch, and each flip back puts the next stall on the network thread again.

I want hysteresis. I'll keep a steady_clock time_point, lastSlowWrite_, under mutex_. It gets stamped by writeHere when it turns slow and by the writer whenever any chunk in a batch is slow; the writer tracks that with an optional `slowAt` and stores it under the lock. The hand-back condition then becomes "caught up, slowWrite_ nonzero, and now minus lastSlowWrite_ is at least kSlowDiskHold", with kSlowDiskHold set to one second in the header. I prefer a time hold to counting quick batches, because batch sizes vary and the stalls worth guarding against are measured in time. A default-constructed lastSlowWrite_ is the clock's epoch, but diskIsSlow_ only becomes true after a stamp, so that doesn't matter. A zero slowWrite_ still never hands back. The header comments need to describe the new rule. While I'm here, closeAndTell can take the function by const reference.

A test should pin down two things. After a slow write followed by quick ones, chunks keep going to the writer until about a second has passed since the last slow write. After that, once the writer has caught up, the network thread takes the chunks again. A slow chunk in the middle of a batch must restart the hold.